When the application is quitting, an update check or an update download that is in progress keeps running. Only the stall bounds end it: 30 s to connect and 30 s without a byte, with no bound on the total time. A slow but live server can therefore hold shutdown open for as long as it keeps sending. The updater's HTTP requests should end at once when the app ends, so that quitting is never held up by a pending check or download.

Today the updater builds its HTTP client in `client(accept, url)`. That function sets `https_only` and the Accept and User-Agent headers, and nothing else. Both `Updater::check()` and `Update::download()` create their client through it. The only things that end a request are the stall bounds, so a trickling download or an endpoint that never answers keeps a task running while the app is ending. The HTTP client now takes a stop token in its options. When a stop is requested it cancels a request that is waiting or mid-body with a "was cancelled" error, and it refuses any request made after that. The app handle can also expose the task set's stop token, which is triggered when the app ends.

So I give `client` the optional `AppHandle` that the updater and the update already carry as `app_`. When it is present, I set `options.stop` from `app->stop_token()`. Passing the optional keeps updaters built without an app working exactly as before. I prefer this to adding a stop parameter to `check` and `download`, because their signatures stay the same and the stop signal follows the app's lifetime, which is what shutdown needs. I should still look at how callers report the cancelled error, so that quitting does not log it as a failed update. A test should show that ending the app during a check against a silent endpoint, and during a download that has already begun, returns promptly with the cancelled error.